Someone running the console from a browser has no way to learn the watch link to hand to spectators. The URL has to be put together by hand from the port and a token they cannot see. An operator's page should be told the ready-made watch link as soon as it connects. A watch page should never be told it, so a spectator cannot pass operator-level access on or learn more than it needs.

Today a page that connects to the web server with a valid token receives state and events. A watch page that tries to act gets an "a watch link cannot act" error. Nothing tells an operator page what the watch URL is. I want the server to push one message to an operator page on connect. It should carry a list of links, and for now that list holds only the watch URL, built from 127.0.0.1, the bound port and `#watch=` plus the watch token. The watch token is probably only drawn when an operator page first needs it, so I need to check that `getToken(Role::Watch)` returns the same value that was sent. A watch page must get no such message.

The token test currently leaves the server in solo mode after its loop. I'll reverse the loop so the last server is non-solo, and connect an operator page with a real operator token alongside the watch page. The test should check the exact URL and that there is exactly one link. It should also check the watch page's first message is plain state, not the new one, and then read the error with unfiltered `next()`. Reading it that way proves nothing extra slips in between.